Reading a spreadsheet's styles loses detail today. Font outline and shadow are dropped, and a gradient fill is dropped too. A font that gives no name or size falls back to a built-in default and not to the file's first font, which is the font every unformatted cell uses. Styles should survive a read faithfully.

Today Font carries bold, italic and strike but has no outline or shadow, so those flags in a font element have nowhere to go. Fill only knows a pattern and two colours, so a gradientFill cannot be kept. Font 0 is fixed when StyleTable is built, so the file's own default font never becomes font 0. That matters for cells without a format, and for later fonts that omit name or size, which should inherit from it. I add outline and shadow to Font. I add a gradient string to Fill that holds the element as read, with pattern and colours unused when it is set; that is simpler than modelling stops and degrees.

I also add SetDefaultFont. It has to drop font 0's old key from fontIndex_ and insert the new one, otherwise AddFont could dedupe against a stale entry. KeyOf for both types must include the new fields, or fonts and fills that differ only there would merge. The reader can probably then start each later font from GetFont(0) with the colour cleared. Tests should check that two fonts differing only in shadow get distinct indices, that gradient fills stay apart, and that after SetDefaultFont, adding an equal font returns 0.